Capture or recording failures started from the tray or a hotkey are only written to the log. The user never learns that a capture failed. Each such failure should reach the user exactly once. The main window should show a toast, and when that window is hidden a desktop notification should also appear.

The tray and hotkey failure paths probably need to raise a notification through the Desktop interface when the main window is hidden. Those paths run on worker threads, such as the tray click handlers and hotkey_action_thread. FakeDesktop::notify currently pushes onto its `notifications` vector with no locking. A test that polls `notifications` from the test thread while a worker thread calls notify would race on that vector. So FakeDesktop needs a mutex that notify takes and that tests can lock before they read or clear the list. This follows the pattern FakeClipboard already uses. I keep the mutex public next to `notifications` so tests can reach it directly. I don't hide the vector behind accessors, because other tests probably read it as a plain member.

The test should click each failing door with screen capture made to fail. It should then check that exactly one "capture-failed" event arrives and exactly one notification, titled "Capture failed" or "Recording failed". It should also check that no notification appears once the main window is shown.